A send to a peer that has silently gone away, such as after a dead NAT mapping or a pulled cable, blocks forever waiting for the socket to become writable. That holds the send lock and stalls every other writer, including the keepalive probe. Sends should give up after a configurable write timeout, log that the connection is dead and report a disconnect.

Today waitWritable in this select-based backend passes a null timeout to select, so it waits until the socket is writable, errors, or the waker fires. When the peer stops taking data, NetworkTCPUtil::send sits there with sendLock_ held, and nothing else can write. I want waitWritable to take timeoutUs the way waitReadable already does, build a Timeout from it and hand timeout.get() to select. When select returns 0, it reports WaitResult::Timeout. Reusing the existing Timeout helper and the Timeout result keeps both wait functions the same shape. I am not adding a separate deadline mechanism.

The poll backend and the header declaration need the same signature, and -1 has to keep meaning no limit. In send, a non-positive writeTimeoutMs_ maps to -1, and a timeout is treated as a failure that logs and calls onDisconnected. A writable socket must still return Ready even when the waker is signalled. Tests should pin down that a short limit on a socket that never becomes writable returns Timeout, that -1 still waits, and that the waker still yields Woken.